At startup, the setup program copies its embedded payload out of its own executable into a new file in the temporary folder before installing anything. For big packages this means a full extra write and read of the payload, a wait window with a progress bar, temporary disk space that must be free, and a delay before the installer even appears. The copy serves no purpose, because the payload is already sitting intact inside the setup file. The installer should read the payload where it lies in its own file, whatever the packing mode says. Multi-volume packages must keep working as they do now.

Today `preparePackage` reads the configuration section backward from the end of its own file, extracts the configuration archive, and then reads the packing-mode key. If that value has a dash followed by something, the part after the dash is a threshold in MiB. When the file is at least that size and a wait window is available, it shows the window; either way it then pumps messages. It then copies the payload section forward into a temporary name ending in ".7zzul" and points `state.payloadPath` at the copy, reporting progress and closing the window at the end. The only reason for the copy is so that later code has a plain file holding just the payload archive. That costs disk space and time in proportion to the package size.

Another approach would be to keep the copy and only make it faster or quieter. But the payload is a contiguous byte range of the setup file, so a window onto that range is enough for a reader. The packaging tool already reads the archives inside a setup file this way, through a sliced file system that maps a byte window of the host file. So I'll do the same here. `payloadPath` stays `ownPath`, and the state gains an offset and a size for the payload. To get them, I locate the configuration section first, keeping its location rather than only its bytes, read it from that location, and then locate the payload relative to it. That keeps the two section searches consistent, and I avoid scanning the file twice for the configuration. The offset and size are recorded only when the payload section is found and is non-empty.

Edge cases. If no configuration is found, the function still returns early with `payloadPath` set to the own path, as it does now. If the payload section is missing or empty, the offset and size keep whatever they were initialised to, probably zero, which I'll take to mean the whole file. Multi-volume packages replace `payloadPath` with "<product>.NNN" files, and the `kVolumeSize` case points at ".001". Those are separate files, so each of these branches must reset the offset and size to zero, or a later reader would apply the setup file's window to a volume file. The packing mode's threshold, the wait window and its progress callbacks no longer apply on this path. The `pumpMessages` hook on the section reader was probably only there to keep the UI alive during the long copy. Whether anything else still relies on it needs a look before I drop it from `readerFor`.

Other code has to follow. `SetupState` needs the new offset and size fields. Whatever opens `payloadPath` for extraction must honour a non-zero window, probably through the same sliced-file mechanism the packaging tool uses. `locatePayloadSection` has to exist and return a location. Any cleanup that deleted the temporary ".7zzul" file should be checked, since that file no longer exists.

A test should pin down several things. A single-file package ends with `payloadPath` equal to the own path, with an offset and size matching the payload section. No file is created in the temporary folder, and the wait window is never shown even when the file is above the threshold. Extraction through the window yields the same files as before. In both volume cases, the offset and size come back as zero.